The time scale adjustment code reads its settings and the file's sample interval through bare indices. Examples are prefsArray[48] for the quiet-scripts check, prefsArray[44] for the edit log, and FileInfoFLOATS[f][1] for the interval. Nobody reading it can tell what those numbers mean, and mistyping one silently picks up the wrong setting. The same magic numbers are spread across the whole program. I want this file to name the preference it means and the recording field it touches, in line with the rest of the program. The behaviour of the adjustment must stay exactly as it is.

Today buildTimeScaleWindow plays "bzot.mp3" unless prefsArray[48] is set. logAdjustment returns early when prefsArray[44] is zero. adjustSlotTimeScale copies FileInfoFLOATS[f][1] into d.meta.info[1] and reads it again as oldInterval. It writes newInterval back to that slot once adjustTimeScale returns no refusal. AdjustTimeScale also passes that slot to the window as the current interval. Every one of these is a position in an untyped array. Only the habits around each call say what 48, 44 and 1 stand for.

The rest of the program is moving to named preference indices, such as kPrefQuietScripts and kPrefRecordEdits, and to a per-slot recording(f).info view with fields like interval and bodyMass. This file should follow so the names mean the same thing everywhere. Cleaning up only the prefs and leaving FileInfoFLOATS here would keep two ways to reach the interval. One writer could then drift from the other. So I am changing all four interval accesses together, including the assignment into d.meta.info. That field has to become the interval member rather than index 1, which assumes the metadata struct used by adjustTimeScale exposes a named interval. I need to check that it does, and that adjustTimeScale itself reads it by that name.

Behaviour must not move. The quiet-scripts test stays a plain truth check and the edit-log test stays a compare against zero. The interval is still read before adjustTimeScale runs and written only when it returns TimeScaleRefusal::None. The channel pointers are still moved back before the refusal return, so a refused adjustment leaves the file intact. The marker copy, the nCases update, logAdjustment and MarkFileChanged keep their order. I should confirm that recording(f).info.interval aliases the same storage other code still reaches through FileInfoFLOATS[f][1]. Any untouched reader elsewhere, such as file saving, must see the new value.

For tests, the existing suites already set kPrefRecordEdits and kPrefQuietScripts through the shared script helper, so they exercise the renamed indices. One test should pin that a successful adjustment leaves recording(f).info.interval equal to the requested value. It should also check that the log line carries both the old and new intervals. A second test should pin that a refusal leaves the interval untouched and writes no log line.